The HTML export handlers still look up dialog strings under old `Text`-prefixed names in the shared text table. The table now uses shorter names, so these handlers need to point at the current entries. Without that they fail to build or show the wrong wording.

`ExportasHTML1Click` asks the user, through `fe.ChooseButton`, whether to export the results or a folder. `ExportDatabaseasHTML1Click` asks which fields to include, through `ChooseFields`. Both take their wording from `Texts()` using members like `TextExportSelectionAsText`, `TextExportResultsOrFolder`, `TextResult`, `TextChooseFolder` and `TextSelectFieldsForExport`. The texts structure is probably being renamed to drop the redundant `Text` prefix. For two entries the meaning also gets sharper: the result button becomes `ExportResult`, and the field prompt becomes `SelectExportFields`. So these call sites have to follow the new names rather than keep a compatibility alias. I am only renaming lookups. The button order stays the same, so branch 0 still means results, branch 1 still means folder, and the `branch != 0 && branch != 1` guard is untouched.

Other callers of the old names across the project still need a search, and so do any translation files or localized tables that set these fields. Otherwise some strings could quietly come up empty. A test should check that both dialogs show non-empty titles and button labels, and that choosing the second button still goes down the folder path.